The main window hands its render session's glyph pack to anyone as a public member reference (ZipArchive1). Tests, benchmarks and the export code reach in and draw with it directly, outside the session. The pack should stay private to the session, and the window should still let callers open a pack and ask whether one is open.

Right now Tfrm_Main exposes ZipArchive1 as a reference bound to session_.HeldPack(). ExportStrip passes it to RunRenderJob through a lambda. The window tests open archives through it and render expected pictures with it, and the benchmark renders with it too. As a result the session cannot be sure nothing else draws with or reopens its pack. To fix that, I'm dropping the reference and HeldPack. In their place the window gets OpenGlyphPack and GlyphPackOpen, which forward to session_.Open and session_.PackOpen. FormCreate will call OpenGlyphPack.

Picture jobs will go through a new RenderSession::Run instead of lending the pack out. That also lets ExportImage drop its hand-drawn strip and its framed composition in favour of a job. Tests and the benchmark have to open their own GlyphPack on the same archive. For an encrypted pack, the test's pack needs the last password the window was given, so the recorded boxes should keep those answers. The tests should check that exported and copied pictures still match what the test draws itself.